The test surface helper can only report the bounds of pixels that differ from a colour. Tests that want the bounds of a given colour, such as where a slider's handle lies, have to write their own pixel scan. The helper should answer that question directly, so each test does not repeat the loop.

Today TestSurface::boundsOfOther walks every pixel and skips the ones equal to rgb. It grows a rectangle that starts inverted, at (w, h, 0, 0), and returns it half-open, or empty when nothing matched. The slider test's handleOnSurface does the same loop by hand with the test inverted, and it collapses the result to an empty CRect when left is not less than right. I want a public boundsOf(rgb) beside boundsOfOther. Both should forward to one private bounds(rgb, wanted), which skips a pixel when whether it equals rgb differs from wanted. That keeps a single copy of the scan and its empty-result rule, instead of a second loop that could drift from the first.

The empty case matters. handleOnSurface's comment promises an empty rectangle when the colour is nowhere. So I need to confirm that the shared routine's final return still gives an empty CRect when nothing matched, the same as boundsOfOther always has. Once it does, handleOnSurface becomes a one-line call to surface.boundsOf(kHandle). Tests should check a colour that is present, a colour that is absent, and that boundsOfOther behaves the same as before.